Several test files each define their own helper for setting an environment variable during a test and restoring it afterwards. The copies have drifted: one can clear a variable, another cannot. The test files also give file-local helpers generic names such as `settled`, `failureOf`, `namesIn` and `makeRecording`, which clash once several test sources share one translation unit. The language-model availability tests should use the one shared environment helper and give their wait helper a name that cannot collide. Their behaviour must not change.

Today the availability test file has its own `ScopedEnv` in an anonymous namespace. The constructor saves any existing value of the variable in a `std::optional<std::string>` and calls `setenv` with the new value. The destructor puts the old value back or calls `unsetenv`. The local-model test file has a near-copy, but that copy also treats a null value as "unset this variable". Two versions of the same small class will keep drifting, so I want one definition in a shared test-support header, in `oskel::test`. Each file then brings it in with a using-declaration, so the call sites stay as they are.

The second part is naming. This file has a helper `settled(const LanguageModelAvailability&)` that waits with `waitFor` until `probing()` turns false, bounded by `longWait`. The insight-run tests have their own `settled(const Status&)`, and other files have `namesIn`, `makeRecording`, `unreadable`, and a `librivox` path alias that shadows the `test::librivox` namespace. Inside separate translation units, anonymous-namespace helpers never conflict. They probably do conflict once test sources are merged into one unit, for example in a unity build. Overloads on different parameter types might still resolve, but two `ScopedEnv` classes or two `namesIn` functions would not. So I am giving each helper a name that says what it waits for or checks. Here that is `monitorSettled`.

I considered keeping the local names and excluding these files from any merging. That only hides the problem and still leaves the duplicated class to drift. Moving `settled` into the shared header does not fit either, because each copy means something different: one tests for "not probing", another for "status is not working". A shared name for those would mislead. Renaming is cheap and keeps each helper next to the tests that use it.

The main edge case is the merged `ScopedEnv`. It has to be a superset of both copies. A null value must unset the variable, as the local-model tests rely on, and a non-null value must set it, as these availability tests rely on. Restore on destruction must still unset the variable when it was absent before, so a test that sets `http_proxy`, `all_proxy`, `VANTOR_LLM_ENDPOINT` or `VANTOR_LLM_MODEL` does not leak into later tests. These objects are `const` locals, so the shared class needs nothing beyond construction and destruction. It probably should not be copyable, or a copy would restore twice; I will check how the shared header declares it. Now that the local class is gone, I also need to check whether this file still uses the `<cstdlib>`, `<optional>` or `<string>` includes.

Other changes go with this one. The local-model tests switch to the shared `ScopedEnv` and rename `failureOf` to `requestFailure`. The command-line tests rename `namesIn`, `makeRecording` and `unreadable`. The insight-run tests rename `settled` to `runSettled`. The speech tests drop their `librivox` and `clipPrefix` reference aliases in favour of the namespace path and a using-declaration. Each call site in this file changes only the helper name: the results-table test, the redirect and proxy test, the endpoint-storage test and the environment-override test.

No new test is needed, because the behaviour should not move. The existing tests are the check. The environment-override test must still see `env-model` win over the stored `m1`. The proxy test must still report `available` and leave the proxy with zero connections. If the test sources do get merged later, building them together is the real check that no name clash remains.